Entities have collision and pick state, such as a type, radii, a box, records of the last collision pass and a pick mode. But the Blitz-style commands for setting and reading that state are missing from Entity: EntityType, GetEntityType, EntityRadius, EntityBox, ResetEntity, CountCollisions, the CollisionX…CollisionTriangle getters, EntityCollided and EntityPickMode. Freeing an entity also leaves other systems holding a pointer to it. Actions, constraints, rigid bodies, other entities' collision records and the picker can all do this. Scripts need these commands to work as documented, and freeing an entity must not leave stale pointers behind.

Entity already carries the fields for this: collision_type, dynamic, radius_x and radius_y, box_x through box_d, no_collisions, the collision vector of CollisionImpact pointers, old_x/old_y/old_z, pick_mode and obscurer. CollisionPair::ent_lists and Picker::pick_list already exist, and FreeEntity already takes the entity off entity_list, animate_list and its type's entry in ent_lists. What is missing is the public way to drive that state. Also, once an entity is deleted, any Action, Constraint, RigidBody, collision record or Picker::picked_ent that named it points at freed memory.

For EntityType I keep the list bookkeeping tied to real changes. The entity leaves its old type's list and joins the new one only when the type actually differs. Setting the same type again therefore never adds a duplicate entry. Type 0 takes it off its old type's list. Anything at or beyond ±kCollisionTypes is ignored outright. A negative type sets dynamic on this entity only, before walking the subtree, and nothing clears it afterwards. I record the current world position as the old position on every entity the call touches, so the next pass sweeps from where it stands instead of from a stale spot. ResetEntity does the same after deleting the records and zeroing no_collisions. EntityRadius falls back to radius_x when radius_y is 0.

For the record getters I want one bounds check rather than ten copies. I write a small lookup that returns null when i is below 1, above no_collisions, or above the vector's size, which guards against the count and the vector disagreeing. A member-pointer template then turns that lookup into a default T{}. Out-of-range indices give 0 or null for floats, the triangle index, the entity and the surface alike. The surface return type needs a forward declaration of Surface in the header.

EntityCollided first scans this entity's own records for a hit entity whose collision_type equals the argument. A hit can be recorded on only one side, so if that finds nothing, I walk ent_lists[type] looking for entities that recorded a hit on this one. That second scan needs the range check, because it indexes the array. EntityPickMode adds or removes from pick_list only on a zero/non-zero transition, so repeated calls do not duplicate entries. The obscurer flag is just stored.

For freeing, I prefer one place that clears every back-reference over FreeEntity knowing each subsystem. I put a single ForgetEntityReferences function in a separate file and call it first in FreeEntity, while the entity is still intact. It asks Action, Constraint, RigidBody, the collision records and the Picker to drop the entity. Each of those needs its own forget routine. The Picker one clears picked_ent, and picked_surface when that surface belongs to the freed entity. Action::Step already treats a null ent as nothing to move. The action lists are constant-initialised, so freeing during static initialisation still works. Global::ClearWorld should also call ClearCollisions, since the collision records it would otherwise keep name entities it is clearing. I still need to check exactly what ForgetCollisionRecords clears, probably the impacts naming the entity in other entities' records.

Tests should cover these cases:
- EntityType(100) and EntityType(-100) change nothing.
- EntityType(-3) makes only the root dynamic.
- Setting the same type twice leaves one entry in ent_lists.
- EntityRadius(2) gives radius_y 2.
- CollisionX(0) and CollisionX(count+1) return 0.
- ResetEntity empties the records and moves the old position to the current one.
- EntityCollided finds a hit recorded only by the other entity.
- After FreeEntity, Picker::picked_ent is null and no other entity's CollisionEntity returns the freed pointer.